The market update tests carry a lot of duplication. Several test files each keep their own copies of the stock and fund request paths. Every served answer is spelled out as a full LoopbackResponse::Body call. The stock and fund weekend tests are near twins. The folder-that-is-a-file case sits in a test of its own that repeats setup. All of this makes the suite harder to read and lets the path strings drift apart between files. I want the tests shorter and sharing one definition of each path, with the same behaviour still checked: weekends skipped but shown, and write failures explained.

The market update test file currently defines kStockPath, StockPath and FundPath in its anonymous namespace. The update-all tests define their own LottoPath, ExtraPath, FundPath and StockPath as free functions. The market views test has yet another DayPath that builds the same stock URL. Three spellings of one request path is how they drift. I'm moving StockPath and FundPath, both taking a dashed day string, into the shared test support header next to StockLine. The local copies then go away and every file builds the same URL. The update-all tests took a QDate, so they'll need to format it themselves with DashedDay. Their remaining lotto paths can move into the fixture as static helpers.

In the market update fixture, every served answer is written as server.set(path, LoopbackResponse::Body(body, status)). That wrapping is noise in every test. A small serve(path, body, status = 200) member takes it away, and the 404 case becomes serve(path, "", 404). Context also takes an optional host that nothing seems to pass, so I'm dropping the parameter and always using server.baseUrl().

StockAsksOnlyTheWeekdaysOfARange and FundsSkipTheWeekendButShowItsNotices check the same rule for the two kinds. Each serves Friday to Monday, asks for the range, expects only the weekdays requested, expects all four days in the downloading notices, and expects the two weekday files stored. I'm merging them into one test that serves both kinds for every day and runs Stock and then Funds. The old stock test served a "closed" page on the weekend. Now the weekend gets a real stock body. If a weekend day were wrongly fetched, it would then be stored and caught by the Stored() check, instead of quietly counting as no data. Between the two runs I clear ui.statusHistory so the second Downloading() reflects only the funds run. Fetches may arrive in any order, so I sort server.requests() before comparing it against the four weekday paths. I keep the checks that ui.status ends empty, that progress.days is 4 after the stock run, that stock.noData is 0 and funds.stored is 2, and that the fund file's layout puts "c Gamma" at columns 50 to 56.

DayFolderThatIsAFileStoresNothingAndSaysWhy is really another write-failure account, so it belongs at the end of DayFileThatCannotBeWrittenEndsTheRangeWithItsAccount. There is a catch when it runs there: Data-STOCK already exists as a directory holding files, and WriteBytes over it would fail for the wrong reason. So I first remove_all the folder, which needs <filesystem>, and then write the file in its place. The stock path for 2024-12-02 is still served from earlier in that test, so no new serve call is needed. The expectation stays the same: stored is 0 and writeFailure contains "20241202.txt: Not a directory".

The tests in the other files need the same treatment. The market views test can build its body with StockBody and StockLine instead of its own AlphaDay loop. Its search answers can probably use a shared AnswerInput helper, though I should confirm that one exists in the app test support. The fund day tests can inline their single-use LinesOf. In the update-all fixture, the Recorder's unused finished list can go.

None of this changes production behaviour. The real check is that the suites still build with the shared header and that every assertion the merged tests used to make still holds.